While the preview lays out pages in the background, the status always reads "of at least N" until every page is done, even when the total is already known from a counting pass. It should show the real total as soon as it is known. Each page source should also be able to decide how much background work one step does.

Today `PreviewWindow::layOutSome` loops until the list is complete or the time slice runs out. Each pass asks `pages.has(pages.laidOut())` to force the next page. That ties the window to how a source lays out pages, and it goes around the source rather than letting the source choose its own unit of work. I am giving the source interface a virtual `advance()` that does a little work and reports whether any remains. Its default returns false if the source is already complete. Otherwise it lays out page `laidOut()` and returns `!complete()`, so the old behaviour becomes the fallback. `PageList::advance` forwards to the source and returns false when there is none. The loop then simply runs while the slice lasts and `advance()` is true, and the existing catch still records failures.

The status line should use `knownTotal()`. When that is above zero it shows "of total". Otherwise it falls back to "of at least laidOut".

Tests should pin down three things. The default `advance` lays out exactly one page per call. It returns false once the last page is done and on a list with no source. The status shows the counted total before layout finishes.